Running the test suite can read from or write to the user's real sample library, presets and vault, and stray autoload or autoloop settings in the shell can change how the plug-in behaves under test. Every test run should stay apart from the user's data and the developer's environment, and leave nothing behind afterwards.

At present the test main only initialises gtest, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS(). Any processor a test builds then resolves its content, vault and collect folders to their default locations, which are probably the user's own. It also reads whatever KESTRIX_LIBRARY_FILE, KESTRIX_AUTOLOAD or KESTRIX_AUTOLOOP happen to be set. The render tool now sets the autoload pair before it creates the plug-in, so a developer's shell could easily carry them into a test run. I'll make one scratch folder in the temp directory with getNonexistentChildFile. Then I point KESTRIX_CONTENT_DIR, KESTRIX_VAULT_DIR and KESTRIX_COLLECT_DIR at subfolders of it and unset the other three before anything runs.

Setting this up process-wide in main is better than relying on each fixture. Fixtures such as ActiveSample still use ScopedEnvironment for the library file, but the paths nobody thinks about need a default too. The JUCE initialiser goes into an inner scope so shutdown happens before deleteRecursively, and the result is kept so it can still be returned. A check would be that a loaded or saved preset ends up under the scratch folder and that the folder is gone after the run.